Emulated removable drives always hold a medium, so there is no way to model an empty floppy drive. Users want to eject the medium from a drive, for example with an "eject LETTER" setup command. The drive should still report as removable, but it should have nothing to list, measure, label or write. Re-inserting a medium should bring its files back.

Right now TDriveEntry::InsertedNumber reads the "inserted" file and accepts only values from 1 to 9999. Anything else falls back to 1. RootHostPath then maps an emulated drive straight to MediumHostPath of that number, so an emulated drive always has a real medium folder behind it. I plan to let 0 mean "empty". InsertedNumber accepts 0, and RootHostPath returns a folder under the drive's host path, "no medium", that is never created. With that, the existing file, free-space and label code probably fails naturally with path-not-found, and I don't need checks in each API. I still need to check that nothing on those paths creates the root folder on demand. Setup init must also leave that folder uncreated, so a second init keeps the drive empty.

In the drive test, I'll eject A and then check several things. InsertedMedium reports 0. GetDriveType still says dtRemovable. FindFirst returns ERROR_PATH_NOT_FOUND. Free space, getting the label and setting the label all fail. Creating a TFileStream throws EFCreateError, and the file doesn't appear. ListMedia still lists both media. Re-inserting medium 1 restores "disk one". The setup test should cover the eject command's output and the updated help text.